On Windows, the launcher splits its command line differently from the game when an argument contains doubled quotes inside a quoted part, or backslashes before a quote. The game is an ordinary program of the C runtime, so it sees one set of arguments while the launcher sees another. The launcher should take exactly the arguments the C runtime would give it, so that what it reads and passes on matches what the game would read from the same line.

The launcher probably rebuilds its argument list itself with CommandLineToArgvW on the raw command line. Ordinary lines split the same way under both, which is why this has gone unnoticed. The two disagree on a doubled quote inside a quoted region, where the runtime keeps a literal quote and stays in quoting but CommandLineToArgvW does not. They may also disagree on runs of backslashes before a quote. Writing a third splitter that imitates the runtime's rules would only add another thing that can drift. The cleaner fix is for the launcher to use the argument vector the runtime has already built. I still need to check where that vector is first read and that no other path reparses GetCommandLineW.

The test has to pin this down against the runtime itself rather than against rules I write down. It starts the sample game and a small argument-echo helper built on the launcher's argument code. Each gets the same raw tail through CreateProcessW, and the test compares what each wrote from "argc=" onward. The cases I use are a doubled quote joining two quoted parts, a tripled quote, escaped backslashes before a quote with a trailing tripled quote, and a leading pair of doubled quotes. The test also asserts that the game's output contains "argc=", so that a game that never started cannot make an empty comparison pass. Carriage returns are stripped from the files before comparing. The build must produce the echo helper and define its path for the test. The helper must write arguments_taken.txt in the game's own format.